The GUI application and the headless command-line change path each build the same engine stack on their own: the settings and registry stores, the open queue and its list and view state, the desktop wallpaper and sound player, the desktop application, the renderer and the applier hand-off, and the schedule and scheduler. They also wire the same hooks. These two copies have already drifted, since the command-line path has its own applier that records whether the desktop took the picture. I want one shared engine that both front ends build, so the wiring lives in a single place and stays consistent.

Right now the Application header carries about a dozen unique_ptr members, and the constructor builds each one in dependency order: the SettingsStore and RegistryStore, then Queue, QueueList and QueueViewState, then a QueueContext that holds references to the window. After those come DesktopWallpaper, SoundPlayer and DesktopApplication, then Renderer, a local DesktopApplier, SystemSessionActivity, OpenQueueSchedule and Scheduler. It patches the ClearScreen hook with a lambda right after DesktopApplication, and the NextWallpaper and MakeChange hooks with lambdas after the Scheduler. RunHeadlessChange in the command-line tool repeats nearly all of this with stack objects. It also keeps a ReportingApplier that tracks `accepted` by listening for DesktopSettingsChanged, and it copies the start-up folder choice.

I plan to move all of that into one Core object in the engine layer. Core takes the Program, a UserInterface, a SessionActivity, the settings and registry paths, and a timer parent. It owns the stores, the queue trio, the context, the desktop pieces, the renderer, an applier, the schedule and the scheduler, and it wires the hooks itself. Core's applier is the reporting variant, because the tool needs `accepted` and the GUI loses nothing by having it. Core also gets a ChooseFolders method to hold the folder logic the tool repeats. In Application, the accessors settings(), registry(), queueContext(), scheduler() and desktopApplication() forward to core_, so callers elsewhere should not need to change. I would still check for any direct uses of the removed members, for example in wireWindow or wireDesktop. The session stays in Application as a plain SystemSessionActivity member, so the tool can pass a NoSessionActivity instead.

Order matters here. session_ is declared before core_, so it outlives the Scheduler that holds a reference to it. core_ is created after window_, because Core takes *window_ as its UserInterface and window_.get() as the scheduler's timer parent. The members after core_ are destroyed before it, which is what they need if they depend on it. The DoubleClickSpeed live value now goes through core_->registry(). The command-line tool drops its duplicate includes and builds Core with ConsoleUserInterface and NoSessionActivity.

Tests should pin down three things. A headless change through Core still reports whether the desktop accepted the picture. The queue hooks reach the scheduler and the desktop application. Folder selection still honours the TempDirectory setting and falls back to the environment variables.